Today the program can only be started interactively, so nothing can check unattended that it starts cleanly. I want a `--quit-after-start` command-line option. It runs the whole start-up, closes the window the usual way and exits. Any message box goes to stderr instead of waiting for a click, and if one appears the exit status is non-zero. Smoke tests and scripts can then catch broken settings or catalogue data.

Right now main loads the site settings, creates TFormStormCalc, shows it and returns whatever app.exec gives back. A start-up problem only shows up as a modal box that someone has to dismiss. I'll read the option from app.arguments() and put MessageHelpers into headless mode, so the boxes are written to stderr and counted. On the flag, I connect the window's startupFinished to QWidget::close with a queued connection. That way close runs from the event loop after start-up has fully returned, and the normal close path and shutdown still run. Quitting the app directly would skip that path. TFormStormCalc needs to declare and reliably emit startupFinished; if it never does, the run hangs, so I have to check that.

I put the window in its own scope so it is destroyed before I read MessageHelpers::shownCount(). That way messages raised while it is torn down are counted too. I only change the status to 1 when exec returned 0, so a real error code survives. The setApplicationDisplayName(QString()) call probably does nothing useful, so I drop it. A test should confirm exit 0 on a clean start and exit 1 with stderr output when start-up raises a message.